Simulating an own cloud's path is slow because every tick probably tests it against every cloud. The results (swallowed clouds, gains and the danger stop near heavier clouds) must stay exactly the same, only faster, since many candidate paths are simulated.

As I read PathSimulator, the simulation loop probably does everything inline. At each offset it walks all clouds, skips those in eaten_, swallows the lighter ones within the own radius into swallowed_, and stops when a heavier cloud comes within its radius plus dangerMargin. That per-tick scan over every cloud is the cost. I split the paths into blocks. For each block, collectNear fills near_ with the uneaten clouds that could come within reach of own between k and blockEnd, using ownRadius and heaviestReach as a conservative bound. Then meet only checks near_ at each tick. marginOf keeps the heavier-cloud distance rule in one place, so the filter and the check use the same rule.

The pre-filter must never leave out a cloud that meet would react to. The radius can grow inside a block, so the bound has to cover that growth. A cloud eaten mid-block must not be swallowed twice. A good test compares the old and new outcomes on random paths, including ticks at block edges, and checks that swallowed() and out.danger match.